The Math3D test that checks RandomUnitFloat can reach exactly 1.0 is unreliable on the x87 floating-point build. There, intermediates are kept at extended precision, so the product may not equal 1.0f. The test should pass there as it does elsewhere. The test file also includes GViewport.h, but it needs GTransform.h instead.

RandomUnitFloatReachesOne currently asserts that 32767.0f times the float 1/32767 equals 1.0f, relying on rounding to single precision. On an x87 build the compiler can keep the reciprocal and the product in 80-bit registers. Then nothing rounds to float, the product differs slightly from 1, and EXPECT_EQ fails. The loop over RandomUnitFloat has the same exposure, because f may be compared at extended precision instead of as the float the function really returns. Forcing the values through volatile float locals makes each one get stored to memory, rounded to float, before the comparison. I'd rather do that than loosen the check with a tolerance, since exact 1.0f is the whole point of the test.

The reciprocal and the product each get their own volatile local, so both roundings happen. Likewise, f in the loop becomes volatile so the bounds checks see the stored value. Separately, the include switches from GViewport.h to GTransform.h. That is probably because the declarations this file uses now come from there; I should confirm that header provides them.